The date-range cost readout always multiplies the range's energy by the current flat price. That is wrong once a time-of-use tariff is in force, or when prices changed partway through the range. With a tariff, the costs shown should be what was actually charged each day, and the price shown should be the average those charges work out to. Without a tariff, the readout should stay as it is.

At the moment, showResults takes the summed KWH and the record count, shows total, per-day and per-hour energy, and then prices each one at shared_.Cost_per_KWH. Every dollar figure therefore assumes one price for the whole range. Now that costs are booked per day at each minute's tariff price, a range that crosses a price change is misreported. I could rework the price into some blend, but the daily booked costs already hold the true figure. So I'll sum CostDays over the same records the energy comes from, dated start through end, and only when a tariff file exists. That sum is optional, and with no tariff showResults falls back to the flat path.

When there is a booked total, cost per day is that total divided by records, and cost per hour is per day over 24. The price is booked over total, guarded so total of zero gives zero. Each figure should read back through the money parse, because these values carry a dollar sign.

A test should run 40 days, half at 0.10 and half at 0.30, once with a tariff and once without. With the tariff the shown figures should be $8.0 and $0.2000, and without it $4.0 and $0.1000.